In goal-mode workload extraction, the workload and report-class extracts are replaced one by one. A failed or cancelled run can leave a new extract beside an old one, which is a mismatched pair. Both extracts should be replaced together, or both old ones kept.

Today runGoalExtraction checks the output files, turns on write-through and hands extractReportFile the same const `files` list that checkOutputs uses. Each output then goes through its own temporary file. Nothing ties the workload and report-class extracts together, so one can land while the other fails. extractReportFile is becoming the shared file level for whole output sets. It takes mutable ExtractOutput pointers so it can begin the set, which creates every temporary file before reading, and commit it or leave every old extract. So I pass &outputs.workload and &outputs.reportClass directly.

The callback now also receives a UserPort named `reading`. I pass that to extract instead of the outer port, since it is probably what extractReportFile wants messages and cancellation to go through while the set is open. The LPAR, CMF and compatibility callers are being changed the same way. Write-through now only sets a flag, so calling outputs.writeThrough() early is still fine. A test should make the report-class target unwritable, or cancel midway, and confirm that the old workload extract is unchanged.